The sweep test for a coupon's item edit stopped between two writes runs every stopping point in one test, including the following-day scenario where another sale's coupon gets the same edits. This makes it one long, heavy test, and a failure gives no hint of which writes it concerns. The sweep should be split into two tests, one for the first four writes and one for the rest, with the same coverage.

Today AEdicaoParadaEntreDuasEscritasTerminaNaAberturaSeguinte builds a Varredura named "item do cupom, programa parado" over a fresh MundoEdicao. It accepts the "A janela foi fechada" notice and hands everything to cupomParadaVarrer: the retyped description, two reopenings, and the next-day pass whose check formats the items and installments. All stopping points run inside that single TEST. I want the same sweep in two halves. Varredura has a trecho(primeira, fim) call that limits the sweep to a range of writes, probably with -1 meaning "to the end". I still need to check that it behaves this way and that it applies across the next-day part too.

So I move the body into a plain function, edicaoParadaVarrer(int primeira, int fim), and call v.trecho(primeira, fim) after avisoAceito and before the sweep starts. Two one-line tests then call it with (0, 4) and (4, -1). The first keeps the old test name so history lines up. The second says it covers the fifth write onward. Keeping one shared function, instead of copying the body, means the scenario and the check cannot drift apart. The split point 4 must not cause a write to be skipped or run twice at the boundary, which depends on trecho reading the start as inclusive and the end as exclusive. The comment should say the test is split in two parts and describe the next-day scenario.